The updater tests fetch packages from a plain-HTTP loopback fake. Update packages are to be accepted only over HTTPS, so those tests need the fake's responses delivered over HTTPS, under a certificate the test trusts. That keeps the tests exercising real download behaviour.

Today TlsFileServer is an nginx-backed HTTP/2 loopback server with its own certificate for 127.0.0.1. It serves only the files of one folder, at "/v1.0/me/drive/root:/<name>:/content", with ranges. The updater is about to refuse non-HTTPS package URLs, since the manifest check will reject an "http://" url. So the existing FakeServer, which speaks plain HTTP and lets tests shape responses and faults, can no longer serve packages directly. Rewriting FakeServer to speak TLS would be a much larger change. Putting an HTTPS front on it reuses what we already have.

I will give the constructor an optional upstream origin, defaulting to empty so current callers keep their behaviour. When the origin is set, "/upstream/<path>" is passed on to "<upstream>/<path>" as it comes, presumably through a proxy location in the nginx config. That likely means turning off buffering and leaving bodies and status unaltered, so the fake's faults still show. The header comment needs updating to match. Tests should confirm that a package fetched through the front arrives unchanged and that the fake's errors still surface.